The editing test that sets several properties through the control checks each one read back with its own separate assertion, six in a row. I want those read-backs checked as one comparison, so that a failure shows every value side by side and the test is shorter.

Right now EachLetReachesTheEditBoxAndNotifies sets BorderStyle, UseLimits, SignLock and ZeroException on the control, and CausesValidation and ToolTipText through it. It then asserts each getter on its own: four on k and two on t.editBox(). When one fails, the output shows only that field. I will compare a tuple of the six getter results against a tuple of the expected values. The same kind of grouping is happening in the other tests, so this keeps the style consistent. The check on container.changed stays as it is, because it checks the order of notifications, which is a separate point.

I need to watch the element types. I write the 7 as std::int16_t{7}, on the assumption that get_BorderStyle returns a 16-bit integer, so both tuples hold the same type and print alike. "tip" stays a string literal, so it compares through the getter's string type. The order in which the getters run inside the tuple is unspecified. That should not matter, because they probably have no side effects, but I still need to check that.